When `okrelt` is given a mixed batch of work units, a user needs to see what happened to each one. Each unit that is refused or fails should get its own line on standard error, with its own reason. The rest of the batch should still convert. The same file named twice should be converted once, with a note, and that merge alone should not make the run exit as failed.

Neither the command-line behaviour (`--files-from=-`, long options, summaries) nor `okrelt-make-wu`'s handling of the formats, depths, tones and constants it accepts or refuses is pinned down end to end today.

In `run_units` the exit status is OK only when `converted == plan.size()` and also `plan.size() == options.units.size()`. The plan is what is left after units that name the same file are merged. So a run where every distinct file converts still ends with EXIT_FAILED whenever the user named one file twice, for example `slot/u.wu` and `./slot/u.wu`. That contradicts the note the tool prints, "is the same file as …; converted once". That note reports something handled, not a failure. The exit status should depend only on whether everything in the plan converted, so I drop the second comparison.

The summary line already divides `converted` by `plan.size()`. Since I expect "Converted 1 of 2 work units." when one of two units is missing, the plan probably keeps units that later fail to open. I should confirm that, so that the new status does not quietly pass a unit that dropped out of the plan before conversion.

Because the status now rests on the plan, I want a command-line test that exercises every way a unit can go wrong in one batch, each with a distinct message. The cases are: a symlink to `/dev/zero` and a FIFO, both refused as not regular files; a missing file; and a unit whose sound file path `out/blocked.wav` is a directory. The FIFO is the dangerous one, because opening it for reading with no writer would hang the run. So the refusal has to come before any blocking open, and the test itself guards that by finishing at all.

Alongside these failing cases the batch carries the good cases. One is a `work_unit.sah` whose soft link carries a leading blank line. Another is a `.wu` whose soft link wraps the path in newlines and indentation. A third is the same unit named twice in two spellings. I feed the list through `--files-from=-` with standard input redirected through `/bin/sh`, bundling `-qo out`. I run it twice over the same folder, so an existing `.wav` from the first round must be rewritten, not refused, and both rounds must give identical output. The merge note comes first on stderr, before any unit's refusal or failure line. A short follow-up uses `--quiet --output`, which should now exit 0. Another points `-o` at a folder that does not exist and expects "nowhere does not exist". A last one, a full, non-quiet report, checks that the failing unit is counted in the summary.

`okrelt-make-wu` deserves the same treatment from the user's side. It should accept `--format later --bits 4 --tone -2000`, and the waterfall's peak table should then put the tone at -2000.0, on the negative side of the centre rather than mirrored. It should also accept `--constant +1 -1` with the sign written out. Converting that constant should put the whole power in bin 0 with a real part of +1, and I can check that at byte 44 of the `.wav` as 128 + 16, with the file 44 + 262144 bytes long.

The refusals should each exit with status 2 and a message prefixed with "okrelt-make-wu: ". The refused inputs are `--rate 5000` alone, `--bits 4` alone, a later-format tone at 4882.8125, `--constant 1 0`, a hexadecimal sample count `0x10`, and a constant combined with a tone. Most of these are probably combinations the older format or the sample range cannot hold, and I should check each one's message against the program rather than assume it. Finally, writing over a directory named `taken.sah` is an I/O failure, not a usage error, so it should exit 1.